When the ODBC test process is killed before its destructors run, for example by a harness timeout or SIGKILL, the server processes it started keep running. They hold ports, and they can hang later runs or CI jobs. A new connection test waits on a server that never answers, which makes an interrupted run more likely. Child servers should always end together with the test process that started them, however that process ends.

Today ChildProcess starts its program with posix_spawn, with stdout redirected into a pipe. The only cleanup is the destructor. If the test binary is killed, nothing tells the child, and it lives on as an orphan. posix_spawn gives me no way to set a parent-death signal in the child, so I switch to fork plus execv and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The death signal survives exec. One race remains: the parent can die between fork and prctl. To cover it, I record getpid() before forking, and in the child I _exit(127) if getppid() no longer matches. I build the argv vector before the fork, so the child only makes simple system calls and allocates nothing between fork and exec.

Some behaviour changes with this. A failed exec no longer shows up as an error code at construction. The child exits with 127 instead, and only a fork failure throws "cannot start". That should still surface, because the caller waits for the port on the pipe and gets nothing. The death signal is tied to the thread that forks. The servers are created in the global environment's SetUp, which probably runs on the main thread, so this needs a check. prctl is Linux-only, which matches the unixODBC/FreeTDS setup. The environ declaration and spawn.h go away. A useful test would SIGKILL a test binary that holds a ChildProcess and then check that the child's pid disappears.